When text copied with its clipboard payload is pasted into the statement-list editor, operands that cannot be used here go in red and do so silently. A network paste reports on the status bar how many operands came in red, which ones, and where they were copied from. The statement-list paste should give the same report, including for text copied from this project open in another workbench, in English and Chinese.

Today ReadPaste walks the pasted relations. For each operand it cannot bind, it calls MarkForeignOperand(shown, relation.Origin), hands the marked text to origins.RememberOperand, and tags the characters. The marked text is built inline and never kept, so the caller has nothing to report. Rather than rescan the tags after the paste, I will keep the marked text and collect it in an optional `refused` vector. Both ReadPaste and ReadStlTextPaste take it as a pointer that defaults to nullptr, so existing callers don't change. I only record an operand when `piece == shown`, meaning the inserted text really is that operand. I believe other pieces are not the bare operand, but that condition needs a check.

Elsewhere, FindPastedForeign needs an overload over operand strings that uses NoteForeign. kForeignOriginWords needs an AnotherWorkbench entry in both languages. The editor's ReadPaste lambda should pass the vector and show TextPastedForeign on the status bar when it is non-empty. The test should paste a payload from another workbench and expect exactly one refused operand whose binding reads AnotherWorkbench. It should also expect the status text to contain the another-workbench phrase in English and Chinese.